When a value is too wide for its column in one of the printed lists (the mesh and block volume lists, the haul lists, the ground-converted volume sheet), the print is refused with a message naming the affected columns. Today those names are quoted exactly as the captions are laid out, blanks included, e.g. 「土　　砂」、「切 土 計」 and 「仕 事 量」. In running text that spacing looks broken and is harder to read. The message should name the columns in their plain form, 「土砂」、「切土計」 and 「仕事量」, and the tests should expect that form.

The test table in `Reports()` describes each report: how to put two rows (the second fitting or too wide, via `put`), how to write the print (`write`), and `columns`, the text the refusal is expected to name. Today `columns` holds the captions as they are padded for the printed header. The volume reports carry full-width blanks in 「土　　砂」 and ASCII spaces in 「切 土 計」. The haul reports carry ASCII spaces in 「仕 事 量」. So the refusal quotes the padded caption verbatim, presumably because the message builder takes the header string as it is.

The problem is only in how the caption reads inside a sentence. The padding exists to spread two or three characters across a fixed-width header cell. Carried into a message, it makes 土砂 look like two separate words. The wanted form is the caption with its blanks dropped. I intend to get it by stripping the blanks where the refusal is built, not by keeping a second, hand-written list of message names beside the captions. A second list would drift whenever a caption changes, and deriving the name from the caption keeps the two tied together. I update the comment on `columns` so it says this: the captions without their blanks.

Stripping has to cover both kinds of blank, since the captions here mix the full-width space (U+3000) and the ordinary ASCII space. If only one were removed, 「切 土 計」 or 「土　　砂」 would still come out padded. The strings are Japanese text in what is probably a multibyte encoding. The removal has to work on whole characters and never cut into a multibyte sequence, so I still need to check how the message code handles the string. Captions that carry no blanks should pass through unchanged. When two columns are refused together, the separator 「」、「」 between them stays as it is.

Outside this file, the code that composes the refusal needs the change, and I still need to look at whether other messages or reports reuse the same caption text and should stay padded. The printed header itself must keep its blanks, because the layout depends on them. Only the quotation in the refusal loses them. Any other tests that expect the padded form in a refusal message probably need the same update.

All seven affected entries change here. These are the mesh and block volume lists, the four haul lists (mesh-internal, block-internal, inter-block automatic and manual), and the ground-converted volume sheet. The test should pin down two things. First, when the second row is too wide, the refusal names exactly 「土砂」、「切土計」 or 「仕事量」 with no blank of either kind. Second, when the second row fits, the print still goes through as before. Keeping all seven reports in the table checks that every writer shares the same message behaviour rather than just one of them.